The test of a Send refused because the display is busy only checks that the error mentions "The display is busy". It does not check the full wording, that the refused Send put nothing on the wire, or that the next Send works once the display is free. A separate kernel-device test covers those points. I want one CLI test that covers them all, so the duplicate can go.

Today ASendRefusedAsBusyLeavesTheDumpOfTheSendThatHoldsTheDisplay runs a second send while the first holds the display. It checks a few things: exit code 1, an error containing "The display is busy", the dump file still holding the first's bytes, the first finishing with 0, and display memory matching first.bin. The KernelDevice test TwoSendsToOneDisplayTakeTurns checked the rest. It compared the packet log before and after the refusal, then sent the second file after the holder finished. It needed SIGSTOP/SIGCONT and a slow fault. I am dropping it and folding its guarantees into this test.

I will compare the error to the whole sentence, so any change to its wording shows up. To prove the refused Send sent nothing, I record the logged packet count after the refusal. Then I clear faults with SetFaults("") and send first.led again, and expect exactly twice that count. That works because an identical Send makes an identical number of packets, so any stray packet from the refusal would break the doubling. I do not snapshot timing-sensitive state. Last, I send second.led and compare display memory with a second.bin produced by the image command. This shows the next Send gets through whole.